When a batch of payslips is generated as PDFs and mailed, a mail failure that every later payslip would also hit, such as a refused login or no connection, makes the batch retry the server for each employee. Each retry can show the same error box. The final summary only gives a count of mails sent, with no word on which payslips were not mailed or why. The batch should instead stop mailing after such a failure and keep making the PDFs. The summary should then list every payslip not mailed, with the employee, address, month and cause, and say why mailing stopped.

Right now GenPdfLiq, in batch mode, checks `liq_.email.size() > 5` and calls MailLiqEmpl once per employee. It counts a return of 0 as sent and treats everything else the same. PrtAllLiq builds resumenLote_ from the total, generated and sent counts only. The grid layout's SendLiq has its own copy of this logic, with ChkEmailAddr and its own log lines. So neither layout remembers a failure from one payslip to the next, and a refused login is retried and reported again for every employee. I'll put the batch state in a per-batch object, MailLiqLote, that both layouts share. Its Envia returns Enviado, SinEmail or NoEnviado, writes the log line, and stops trying once a MailFallaDeCuenta-type failure happens. Its Resumen adds the lines about payslips not sent. PrtAllLiq resets correo_ at the start of each run, so one batch's stop doesn't carry into the next, and appends Resumen to the summary. GenPdfLiq returns 2 only on Enviado.

Edge cases: Resumen must give an empty string when everything with a valid address went out, so the existing summary text stays the same. Payslips after the stop count as not sent, but their PDFs are still made. The test should use a local SMTP server that refuses the password. It should check that the server gets one connection and receives no messages, that one error box names Ana, her address and the 535 cause, that three PDFs exist, and that the summary lines read exactly as expected, including "no se intentó" for the other two payslips and the closing stop line.